When the camera in use is lost, the camera window only writes "连接设备失败,原因:device unplugged" to the log. The officer is not told, and Save stays enabled even though pressing it writes no photo. The device list is also fixed when the window opens, so it ignores cameras plugged in or pulled out while it is open. The window should warn the officer when the camera is lost and keep Save disabled until pictures arrive again. Choosing the same camera again should reconnect it. The list should follow hot-plugging, and with no cameras left it should show "没有可用的设备".

Today a lost device only reaches the log. The existing test deviceLostAfterConnectingWritesNoPhoto checks that no warning is shown and that clicking Btn_Save leaves the window open with no photo. It then checks that Save is still enabled. So the window knows it has no picture, but it does not say so and it does not stop the officer from trying. There is also choosingTheConnectedDeviceDoesNothing, which means selecting the entry already in use is a no-op. After a loss, that rule would stop the officer from reconnecting the same camera. The window must therefore drop its "connected" state when the device goes, so choosing it again really connects.

On loss I want one warning, the same one the window uses when a camera is missing or busy: "【摄像头】没有连接或被其他程序使用,请先关闭这些程序或检查连接". Save should be disabled, not left enabled to fail silently. A quiet refusal would leave the officer clicking a button that does nothing. Re-activating entry 0 in Cb_Device should issue a connect. Once the fake reports it connected, Save becomes enabled and a click produces a photo. The test should pin all of that in one sequence.

The bigger piece is following the device list while the window is open. The simple approach is to rebuild the combo box and reconnect whenever the set changes. I reject it because it would interrupt a preview that is running fine whenever an unrelated camera is plugged in. So when a camera appears, the box only gains the entry, and the current selection and connection stay as they are. The test checks that no "connect" call is made in that case.

When a camera in front of the one in use is pulled out, the positions shift. Keeping the old combo index would point at the wrong device, and matching by name fails because two cameras can share a name (sameNamesAreTellApartByPosition). I will take the position the control reports for the device in use after the change. That is the second argument of the fake's replug, probably a helper the fake needs. After unplugging camera A with camera B in use, the selection should read "USB Camera B" and no warning should appear.

Edge cases. When every camera is gone, I want exactly one warning. The box should be disabled and show "没有可用的设备", and Save should be disabled. When a camera returns after that, the window should behave as it does on opening: enable the box, select the first entry, set index 0, connect, and re-enable Save so a photo can be taken. I must make sure the "no devices" state and the loss warning are not both raised for the same event, or the count would become two.

The real GStreamer control also has to announce additions and removals reliably, with each device listed once. That work lives in the control's shared device monitor and its own real-camera tests, and I will rely on it rather than re-check it here. In this file I add listFollowsCamerasPluggedAndUnplugged next to the existing loss test. Between them, they drive the fake through replug and lose and check the box contents, current text, enabled states, warnings and photo outcome.